On the betting slip, a row's box can only be toggled, so each call flips the box to its opposite. The slip screen's tick boxes probably report the state a box now has, not a bare click. When ticking one side of a row unticks the other side, that second box's change can come back as another toggle and move the row's tick back to the wrong side. A box should instead be set to a given ticked or unticked state. Unticking a side that is not the row's tick must leave the row's tick alone, so the slip always matches what the player sees.

Today `klikkaaRastia` sets `rasti` to 0 when it already equals `puoli`, and to `puoli` otherwise. That works for a lone click. It breaks when the caller is told a box's new state. Suppose the row holds side 2 and the control for side 1 reports that it went off. A toggle sees that `rasti` is not 1 and sets it to 1, which ticks the very box that just went off. The slip screen is probably becoming a real menu class now, since `Veto` gets `luokka<Veto>()` in the destination table. Its boxes will then report ticked or unticked, so the model should accept an explicit state.

I will replace the function with `asetaRasti(k, rivi, puoli, paalla)`. When `paalla` is true the row's tick becomes `puoli`, replacing any tick on the other side. When it is false the row clears only if its tick is `puoli`, and otherwise nothing changes. A setter like this is idempotent, so repeated or echoed events do no harm. I prefer it to keeping the toggle and having the UI suppress the echo from the box it unticks itself, which would be fragile. The row index still goes through `at()`, so a bad row keeps failing the same way. The header comment needs rewording, and every caller of the old name must move to the new one. The tests are one such caller, and the others still need a look.

In the tests, the `rastita` helper and the loops in the win-sum and accepting cases pass `true`. `ARowHoldsAtMostOneTick` should pin the new rule. Ticking sides 2 then 1 leaves 1. Turning side 2 off still leaves 1. Turning side 1 off leaves 0.